The strict test JNI environment does not report code that writes past the end of the elements it gets from GetByteArrayElements. Today the copy it hands out is exactly as long as the array, and the comment says the heap catches any overrun. A plain build does not detect such a write, so it can go unnoticed, while a checking JVM would abort on it. The environment should report this overrun as its own violation when the elements are released, as a checking JVM does, so that tests fail reliably.

At present getByteArrayElements gives out either the pinned array data or a fresh copy of `size ? size : 1` bytes. The comment assumes the heap catches an overrun, but that only works under a sanitizer. In an ordinary test run, writing elements[4] into a four-byte array corrupts memory silently, or it is never seen. The strict environment already reports bad release modes, leaks and double releases. It should also report this kind of misuse in a deterministic way, the same way a checking JVM does when it inspects the guard zone on release.

I plan to allocate the copy as size plus a fixed 16-byte guard, fill the guard with a known pattern (0xCB), and keep the element count in the Elements record as copySize. In releaseByteArrayElements, if there is a copy, I check the guard with std::any_of, which needs <algorithm>. Any changed guard byte raises "ReleaseByteArrayElements of elements written past the array's end". The check goes after the mode check and before the copy-back, so the violations come in a stable order. The size-zero case still gets its own allocation of guardBytes bytes, so every copy keeps a distinct address and the old `size ? size : 1` is not needed. Pinned elements have no copy and cannot be guarded, so this check skips them. A write that lands beyond the guard, or that writes 0xCB itself, is missed. That is an acceptable limit.

The test should write one byte past the end of a four-byte copy, release it with the bad mode 7, and expect six violations. The overrun report comes right after the mode report and before the NewStringUTF and ThrowNew reports. The test name should also be extended to cover it.